Clicking a line in the source view's gutter should toggle a breakpoint on that line, but the source view has no working gutter action today. Breakpoints can only be managed in other ways. The click should set a breakpoint on the code address for that source line, or remove the one already there. It should report when the line has no code, when all slots are full, or when the probe is busy with another command. The breakpoint list must always match what the hardware holds. The UI also needs read access to the per-line disassembly cache.

Today the source-files module resolves breakpoint state per line in `source_bkpt_at_line`. It maps the line to an address with `elf_dwarf_line_to_addr`, then checks `g_bkpt`. Nothing acts on a click. The UI symbol hooks set up in `app_load_image` need a gutter-click entry point. The disassembly cache lives only in the module-local `s_asm_cache`. I will publish it through `g_ui_asm_cache` and `g_ui_asm_cache_count`. In `asm_cache_alloc` I clear those two first and republish them after the new allocation, so the UI never holds a pointer to freed memory while the cache is rebuilt.

For the click itself, the gutter runs on the UI thread and the probe belongs to the probe thread. So I do not call the hardware helpers directly; `bp_set` calls `dbg_bp_set` and `bp_clear` calls `dbg_bp_clear` directly. Instead I change `g_bkpt` under `reg_buf_mtx` and then post `PROBE_CMD_SET_BKPT` or `PROBE_CMD_CLEAR_BKPT`, followed by `wake()`. Posting can fail while another command is running, and each direction has to stay honest when that happens.

On removal, I clear the slot under the lock and remember whether it was enabled. A disabled breakpoint is not in the comparator, so removing it needs no probe traffic. If it was enabled and the post fails, I put back an enabled slot for that address. I log that the breakpoint was kept, because the hardware still holds it. On set, I claim a free slot marked disabled, which probably means it is pending until the probe thread arms it. If the post fails, I free the slot again, but only if it still holds that address and is still disabled. That way I do not undo a state that something else has already changed.

Other edge cases:
- I mask the Thumb bit from the resolved address.
- I return early when there is no ELF, no DWARF file, or line 0.
- A line without code gets its own log message.
- When `bkpt_free_slot` finds no room, I log and leave before posting anything.

Tests should pin down these behaviours:
- Clicking a line with code creates one breakpoint at `addr_of(file, line)`.
- A second click removes it.
- Removing a disabled breakpoint posts nothing.
- A click while the probe is busy leaves the list unchanged.
- `bkpt_count()` returns to its earlier value after a set-and-clear cycle.